The chart code has two pieces of work copied word for word in several places. The first projects one selection-list record onto the Sky Map or Horizon View, in fixed or floating point, and sets its below-horizon flags. It appears in the full list reprojection and again when a single object is added to the selection. The second fills the field info bar for a sky place other than the field centre: RA/Dec, or the view-frame place. It appears for the found object and for the telescope position. The copies can drift apart. Each job should be written once and shared, with no change in what is drawn.

Right now ReprojectChartLists walks the selection list. For each record it either calls ProjectFixed, with the LST, RA and Dec turned into FixAngle through hourToFix and degToFix, or calls EqToScreen when prefs.chartFloatMath is nonzero. It then sets offChart to 1 when the projection fails, and copies that value into viewZ. AddObjectToSelection repeats the same block for a new record on the Sky Map or Horizon View, using chartLst. ShowFoundObject and ChartShowScopePosition both build the info-bar place the same way. The longitude is raFix / 15 and the latitude is decFix. In the view frame they go through EqToHorFixed, and the results are 105414357 minus FixAtan2(vx, vy) and FixAsinSlow(vz). Both then call DrawFieldInfoBar with a null entry and fieldLonFix / fieldLatFix as the compass angles. The copies match today, but any fix to the projection or to the view-frame maths has to be made in every place.

I plan to add two file-scope functions next to the code they come from, and declare them in the chart header so the other files can call them. One projects a single record given lstHours. The other takes a field rectangle, RA in hours, Dec in degrees, and a viewFrame flag. I considered making ReprojectChartLists able to take a single index instead. That would mix the list-capacity clamp, the wait cursor and the popup rebuild hook into the single-record path, so a separate per-record helper is cleaner.

There is one small difference to handle. The list loop currently computes the LST in fixed form once, outside the loop, and the helper will convert it again for each record. The cost is a multiply and a cast per record, and the value is the same. The scope code picks the frame with mountType == 0 and sets lon and lat in an else branch. Passing mountType != 0 as viewFrame keeps that behaviour, because the helper's defaults are exactly the equatorial values. The found-object path passes chartAltAzGrid != 0. Once the scope file no longer calls the fixed trig functions itself, it probably doesn't need its astro/fixtrig.h include. I should check that nothing else in that file uses it before dropping the include.

Tests should check three things. First, a record projected through the helper gets the same viewX/viewY, offChart and viewZ as before, in both math modes, including the below-horizon case where both flags are 1. Second, the info-bar longitude and latitude for a fixed RA/Dec match the old values with viewFrame on and with it off. Third, a newly added entry is flagged correctly before the next full redraw.